Drawing many small polygons, such as textured triangles, mapped images and filled polygons, gets almost nothing from the extra drawing threads. Each polygon is split into row bands only when it is large enough on its own, so a scene made of many small shapes runs on one thread. I want these polygon draws to use all the drawing threads while the output stays exactly the same, pixel for pixel, as drawing them one at a time on a single thread. Pixel reads, image deletion, filters and thread-count changes must always see finished drawing.

Today RasterConvex does everything in one call. It builds up to 16 edges, clips the row range to the clip rect and estimates the work as a pixel count. It then hands a row lambda to ForBands with a band minimum of 4. ForBands only splits the work when the polygon is big enough, so a textured triangle or a small FillPolygon runs entirely on the calling thread. Each row is computed independently from the edges, so a row gives the same result whichever thread draws it. The span routines in DrawMapped, TexturedTriangle and FillPolygon capture by reference, so they are only valid during the call.

The gap is that parallelism stops at the single polygon. Running separate polygons on separate threads would break ordering wherever they overlap and blend. Instead I want to keep polygon draws in order and have each thread draw every kept draw, but only on its own band of rows. Within one row the draws still happen in the original order, so the picture matches a single thread draw for draw. This works because each row is computed on its own.

So I split RasterConvex into SetUpConvex, which fills a ConvexSetUp (edges, count, clip columns, row range, pixel estimate), and ConvexRows, which draws any subrange of rows. RasterConvex keeps its at-once behaviour but flushes kept draws first, since anything drawn at once must land after earlier kept draws. The new DrawConvex keeps the draw whenever KeepingDraws() holds, unless the source is the target's own store. It copies the span routine as bytes into room returned by KeepDraw and stores a stateless KeptRowsFn that casts the bytes back. A static_assert requires the routine to be trivially copyable, trivially destructible and aligned to at most 16. That is why the callers switch to [=] captures. In TexturedTriangle the px, py, tu and tv arrays are read through pointers, so I copy px[0], py[0], tu[0] and tv[0] into locals before capturing. When KeepDraw returns nullptr because the draw does not fit even an empty list, I flush and draw it at once through ForBands as before.

One edge case needs care. When the source store is the target's own store, the draw reads rows it may have just written. Drawing it in bands, or deferring it, could change what it samples. I flush and run ConvexRows over the whole range on the calling thread. Everything that reads or changes what kept draws depend on must flush first. That covers SetRenderThreadCount, SetRenderBandMinimum, FilterImage, FilterImageInto, BlendImages, DrawCircleShape and DrawImageWithTransitionMask (which draw row by row on their own), LockImagePixels, resizing the back buffer, and every handle deleter. For the deleters I wrap DeleteRecord in DeleteRegisteredRecord. I still need to check target switches, clears, copies, saves and the present, which the bins header also lists.

The kept draws still read the pixels of their source and target when the list is flushed, not when they were queued. Anything that writes an image's pixels without flushing would therefore corrupt later output, which is why LockImagePixels flushes before handing out the pointer. The clip, colour and texture state are copied inside the span routine, so changing them between draws is harmless.

Tests should compare single-thread and multi-thread output byte for byte for many overlapping, alpha-blended textured triangles and polygons across several targets. They should also cover reading pixels through LockImagePixels right after kept draws, deleting a source image while draws that use it are pending, drawing a target onto itself, changing the thread count mid-sequence, and overflowing the list so it flushes while full.